Choosing to split a video by chapters currently makes the app open the source file or disc again on the interface thread. That can freeze the window on slow or large media. The split should use the chapter information that was already read when the file was loaded.

Today, case 3 of setSplitInfo builds a fresh VoInfoClass. It opens m_videoPath with openDisc or open, depending on m_isDisc, and for discs it selects m_titleIndex. It then reads chapterCount, chapterStart and chapterDuration to fill m_splitSegments. All of this runs on whatever thread calls setSplitInfo, which is the interface thread, so every chapter split pays for a full open. If the open fails, the split silently produces no segments. Meanwhile readStreams already runs on the loading thread while the file is open, and it fills m_chapters from the same chapterStart values there.

I'll make case 3 just walk m_chapters and append each mark's start and end. Keeping the chapter open path would still block the interface, and moving it to a worker would mean an asynchronous split for data we already hold. I'll add a comment in readStreams saying why the chapters are kept there.

One thing still needs a look: ChapterMark's end has to match the start plus chapterDuration that the old loop used, or the segments will shift. For discs I should also check that readStreams runs after the title is selected, so m_chapters belongs to the right title. A test should split a file with known chapters and check that the segment bounds match the old ones. It should also confirm that a file without chapters yields no segments.